Every choice command that reads the code (keyword completion, jump targets, template insertion, copy, cut, paste, find, find next, replace and replace next) first asks the buffer for its text as a plain list of line strings. It probably pays for a full copy of the text on each keystroke or command, and it ties the search and clipboard logic to one container instead of to the editor's own text. I want these commands to work directly on the buffer's text as the editor holds it. What each command does, and where the cursor ends up, must stay the same.

Right now each command in ChoiceCommands starts by calling buffer_.lines() and hands the result to a pure helper: completeAtCursor for Ky, ListJumpTargets for Jp, TemplateInsertion when a template is chosen, SelectedLines and CutSelection for Cp and Ct, PasteInsertion for Ps, and findCommand, findNextCommand, replaceCommand and replaceNextCommand for Fi, Fn, Rp and Rn. The helpers take a const QStringList, and most return splices that the command then applies. Because they are const references, the helpers never needed a QStringList as such. They only index lines and ask for the count.

Building that list is the problem. If lines() materializes a QStringList from the buffer's storage, every Ky or Fn copies the whole text just to read one or two lines. It also means the search and clipboard code is written against a container that isn't the editor's real representation. The buffer already keeps its text as CodeText from editor/codetext.h, so I'll have it hand that over through text(), and I'll change the helpers to take const CodeText&.

I could keep QStringList in the helpers and cache the list inside the buffer, but then I'd have to keep the cache in sync on every splice, and that is more state to get wrong. I could also make the helpers templates over any indexable container, but that pushes the bodies into headers for no real gain. Changing the parameter type is the smallest step. The bodies in the search and clipboard code already use only lines[i] and lines.size(), so they stay untouched apart from their signatures, and the headers include editor/codetext.h.

The subtle point is FindNext and ReplaceNext. They pass findFrom and replaceFrom a lambda declared to return const QString& built from lines[line]. If CodeText's operator[] returns a QString by value, that reference dangles. I need to confirm it returns a const reference, and that size() returns something that converts cleanly through the existing int(...) casts. rangePieces and ParseFindRequest also take lines[cursorLine] as a QString, so they need the same check. Lifetime matters too. Rp gathers every splice from replaceCommand into a vector before applying any, so the text it reads doesn't change underneath it. Cut computes its removal before apply, and the template case reads its lines before the splice. None of that changes, but I should check that text() returns a reference that stays stable during a single helper call.

Other places need the same treatment. completeAtCursor, ListJumpTargets and TemplateInsertion must accept CodeText as well, and their headers and sources still need a look. Any other callers of the search and clipboard functions, including existing tests that pass a QStringList, will stop compiling. They'll need a way to build a CodeText from lines, or an implicit conversion if CodeText offers one. Whether lines() still has other users, or can go, is worth checking.

Tests should show that behaviour is unchanged when the input comes as CodeText. FindNext should still pass over a later occurrence on a line whose first one lies at or before the cursor, and an empty findText should still find nothing. ReplaceNext should still replace every occurrence on one line and put the cursor where the first one began. SelectedLines should cover both a single-line range and a multi-line range, CutSelection's removal should be checked, and PasteInsertion should still return no splice for empty clip lines.